The window's progress area shows dropped and swept file names incorrectly. Names outside the system code page lose their real characters, and a drop can show the 8.3 short name instead of the name the user gave. The text is cut at a fixed 60 bytes, which can split a Shift-JIS letter, a surrogate pair, or a letter from the marks over it. The area should show the real name in every script, cut only between whole characters that fit the area's width, with the last four characters' ASCII capitals still lowered.

Today `query_item` fetches the dropped item as UTF-16 into a local buffer. It converts it with `ansi_path` into `source_path` and throws the wide text away. `clean_item` then hands `source_path` to `show_dropped_file`, which splits it with `_splitpath`, lowers ASCII capitals in the last four bytes and calls `show_progress` with bytes. That path can hold the short name, and characters the code page cannot spell are already gone. Downstream, `TextOutA` draws at most 60 bytes, and the font reads those bytes as Shift-JIS whatever the code page, so a cut can land mid-character.

I'll keep the shell's UTF-16 path in a file-level `dropped_path` buffer next to `source_path`. The ANSI copy still drives cleaning. `show_dropped_file` becomes wide: `_wsplitpath`, `wcscpy`/`wcscat`, and the same lowering over the last four UTF-16 units, only for `L'A'`–`L'Z'`. Converting `source_path` back to wide is not enough, because the real characters are already lost. `show_progress` has to take `wchar_t` and draw with `TextOutW`. It fits whole characters, a surrogate pair or a base letter plus its nonspacing marks, into 360 pixels instead of 60 bytes. `sweep_pattern` then passes `entry.cFileName`, and the header comment changes with the signature.

Tests should drop names in many scripts with an upper-case `.PNG`, so the lowering is visible. They should also cover names that break at awkward places: a Shift-JIS letter straddling byte 60, a surrogate pair, and a combining accent right at the width limit. They check that the drawn pixels match the correctly cut UTF-16 text in glyphs the font has, and look like the old byte drawing only where that was already right.